At the start, robots leave the gate into lanes that are just their grid places squeezed toward the middle. On a start straight narrower than the grid, bikes pile into each other and jam. What is wanted is for robots to keep real side-by-side lanes that fit the track's actual width. Where there is too little room, bikes that share a lane should launch one after another and ride it in single file, so that a full gate gets away cleanly.

Right now each robot's start lane comes from a fixed squeeze of its place on the grid. The squeeze ignores how wide the track really is. Where the chute is narrow, neighbours end up closer than a bike's width, and every bike launches on its own reaction time alone, so they collide and the give-way logic stalls them. The header needs three things. First, a pure function, start_lanes, takes each bike's across and ahead position and the half-width where the track is narrowest. It returns each bike's lane and its rank, which is how many bikes in its lane go before it, plus the grid's half-width. Second, lane_place blends a bike's own place toward its lane as the available width shrinks. Third, RobotRacer gets a launch_delay that the start procedure adds to the reaction mark. Keeping both functions free of globals makes it possible to test them with hand-worked cases: eight bikes 3.5 ft apart give three lanes at 4 ft, everyone keeps their place on a wide track, two rows go into two lanes, and one lane takes all of them. Ties in rank go to the lower index.

The lanes are computed once per start, so their state has to be forgotten at reset. That is why robot_route_reset exists, and robot_reset calls it. The delay needs a cap so that no bike waits forever. Give-way also has to stop treating a parallel bike abreast as an obstacle. Otherwise bikes in neighbouring lanes would still stop for each other.